The application still pulls in the OFD document libraries (and what they depend on, such as the zip and XML support) and the PDF writer as soon as it starts, even though they only matter when a user merges into OFD or saves a scan as OFD or PDF. That makes every start pay for loading them. The main executable should no longer list these libraries as direct dependencies, and the window should come up without them mapped. They should load only the first time an OFD or PDF is actually read or written. Merging and saving must behave as they do now.

Right now the OFD merge thread includes the library headers directly and calls `ofd::Reader().readFile`, `ofd::Writer::canEmbedJpeg`, and a stack-allocated `ofd::Writer` with `open`. The scan saver does the same with `canEmbedJpeg`, `addJpegPage`, `finish` and `createFromImages`. Because the executable calls into the library, the linker records it as NEEDED, so it and its dependencies are mapped at process start. The forward declaration of `ofd::Writer` in the thread's header is harmless on its own. The real tie is the call sites.

The project already has `LazyModule` for the sound output and PDF rendering. It loads a library on first `resolve` and exposes plain-function entry points. I want the same for OFD. So I plan small helper classes, `OfdDocumentReader` and `OfdDocumentWriter`, that keep the call shapes the callers already use: static `canEmbedJpeg`, plus `open`, `addJpegPage`, `finish` and `createFromImages`, with `readFile` made static. Behind them the OFD code is probably reached through such a module. The merge thread and scan saver then only switch type names and includes, and the header forward-declares the new class instead of the namespace. Loading the library by hand inside each caller would scatter the loading logic, which is why I'm not doing that. The PDF writer is a system library, not one of ours in the program folder. So `LazyModule` gets a `Place` with `System`, which loads by soname, while the default stays the program's folder.

There are edge cases. If the module cannot load, `readFile`, `canEmbedJpeg` and `open` must simply return false. The existing paths then report "Failed to read OFD file" or "Failed to create OFD file", or the saver falls back or warns, rather than crashing. `canEmbedJpeg` being static means it too must trigger the lazy load. Other users of the OFD or hpdf headers still need a look so that none keeps the dependency alive.

For tests, `laterPartsAreNotLoadedAtStart` should assert that libhpdf, libofdcpp, libquazip and libQt5Xml are not mapped when the window paints. The readelf check should assert that none of them appears among FendoApp's NEEDED entries.